The exhibit program gives no way to ask which version is installed. Anyone checking a kiosk has to guess or look at the build. I want a `--version` option that prints the program's name and version and exits with status 0. It must work without a display, the way `--list` does. A bad command line should still be refused. If `--version` and `--list` are both given, the version should be printed.

Right now takeStartupOptions knows `--list`, `--scenes`, `--idle-reset`, `--attract`, the scale and `--language`. Any other double-dash argument is refused with a hint that names only `--scenes` and `--list`. The main program switches on StartupChoice::Action, which today is Run, List or Refuse. So `--version` would simply be refused as unknown. I'll add a Version action and have main print "lembovari " followed by LEMBOVARI_VERSION, then return 0, before GLUT opens a display.

On ordering, I won't set the action as soon as I see the flag, because a later refusal or a later `--list` could overwrite it. Instead I'll keep a versionAsked flag and apply it only after every check has passed, just before the leftover args are handed back. That makes a refusal win over `--version`, and `--version` win over `--list`, whatever order they come in. GLUT arguments such as `-display :3` still pass through untouched.

The unknown-option hint should mention `--version`. The header's option list and contract comment need updating too. Tests should pin down three things: `--list --version` gives Version, `--version` with a bad scene list gives Refuse, and a real run prints exactly the version line with empty stderr and status 0.